The library's connection tests set up the role password by writing a hash straight into tarvo.papel_senha, and the connect-time test just assumes no password is configured. They should set that state up the way the database schema intends, so they keep working if the storage changes.

OwnConnectionRunsTheConnectTimeSteps opens the plug-in's own connection for several companies. It only passes because nothing is in tarvo.papel_senha, which it treats as "no password". WrongRolePasswordFailsTheConnection inserts md5('right') into senha_md5 itself, so it depends on the column and the hash format. The database probably now has procedures that own this state. I will call tarvo.define_papel_sem_senha() at the start of the connect-time test, making "passwordless" an explicit precondition. The wrong-password test will call tarvo.define_senha_papel('right') instead of writing the hash by hand.

The connect-time test leaves a row behind, so it must end with a delete from tarvo.papel_senha. Its checks are EXPECTs, so a failure still reaches the cleanup. An ASSERT would skip it. I still need to check whether the wrong-password test cleans up its row or leaves it for later tests. The tests should pin two things: connecting succeeds for every company when the role is declared passwordless, and a mismatched EDP_ROLE_PASSWORD makes the connection fail.